The dictionary compiler's group scan writes its "scan ..." progress lines straight to a stdio console handle. The compiler core is therefore tied to terminal output and to a driver-side progress helper, and tests must open a temporary file only to swallow that output. The scan should report its counters (entries found, alternatives found, group key, finished streams) to a caller-supplied sink. The driver then decides how to show them, and tests can ignore or inspect them.

Today `scanGroups` takes a `std::FILE*`. It builds a `ProgressFlusher` from the driver's platform layer, prints a carriage-return line per group with the entry and alternative counts and the group key, and prints a final line with the `bloks_` count. I want the compiler to stop formatting text itself. I'll pass a small abstract `ScanProgress` with `scanningGroup(key, entries, alternatives)` and `scanFinished(entries, alternatives, streams)`, declared in its own header. A plain callback or a formatted-string sink would keep the format inside the compiler, and the point is to move it out. The driver probably needs its own implementation that reproduces the old console lines and flushing. That still needs a look, and so do the other call sites of `scanGroups`.

While I'm in here, several related tidy-ups ride along. `bloks_` becomes `finishedStreams_` and `encoderState` becomes `EncoderState`, which touches `ArticleStream` and its tests. `BufferedWriter` and `Status` move under `platform/`. The scattered write-error strings go into shared messages, and the output write failures report as input/output errors. `<cstdio>` is no longer needed in the header. The compiler test should pass a no-op `ScanProgress` and still check that the header is rewritten with only its offsets changing. The group-scanner test should still see one finished stream for an empty group.